Looking up the drive names on a disk tells you whether the list is whole only through an optional out-pointer. Callers can ignore it and treat a partial list as complete. The completeness flag should always come back together with the names, so it is hard to miss.

Today FindDiskPartitions returns the trimmed drive names as a QString. It takes an optional `bool* complete`, which defaults to nullptr, and sets it to `walk != VolumeWalk::Incomplete` only when a pointer is passed. EnumerateDevices declares a local bool, passes its address, and then sets summary.volumesIncomplete when it comes back false. Most test calls simply drop the flag. So whether a list was truncated is easy to lose, and the out-parameter is awkward to use in a single expression.

I'll return a small struct holding `names` and `complete`, with `complete` defaulting to true. The function builds it from TrimBlanks(result) and the walk outcome, and the pointer parameter goes away. EnumerateDevices then reads `found.complete` and binds `found.names` by const reference, and its logging stays the same. Every test that compares against the string needs `.names`. The incomplete-answer test should check that a drive-string answer that never fits yields empty names with complete false, while a normal machine reports complete true.